The whole-database import and the single-assessment import from last year both open last year's file, run their query and tell the user how the import ended. Each does this in its own way. The whole import keeps its own list of outcomes, its own "file not found" and "nothing to import" handling, and its own sequence of closing messages. The two paths can drift apart, and a fix made to one can easily miss the other. Both imports should report their early ends and their completion in the same way, and detect a missing file or an empty query in the same way.

Right now `loadLastYear` opens last year's master with `masters::openMaster`. It turns a `dao::err::FileNotFound` error into `Status::FileNotFound` and rethrows anything else. It then opens the query as a dynaset and calls `moveLast`, and turns `NoCurrentRecord` into `Status::NothingToImport`. The single-assessment `readLastYear` does the same job differently, through `openMasterIfThere` and an optional database. At the end, `ImportWholePersonalDatabase` switches on the status and shows its own messages through a local `showMessage`. On success it enables `cmdOK` when the lock-field pass counted rows, closes the default workspace, shows the completion text, reports rows left out, and finally shows the lock-fields notice. The assessment import instead goes through `PresentImportEnd`. `WholeDatabaseImport` also has its own three-value `Status` enum, which mirrors `ImportEnd`.

I'll pull the open-and-move-last step into one shared function in the personal import module. It takes the path, the query and its parameters, and fills in the caller's database and recordset. For the whole import the parameter list is empty. The database has to be declared before the recordset in each caller, so the recordset goes out of scope first and the database still closes on every way out. I'll also add one shared end-of-import reporter that wraps `PresentImportEnd` with the two common texts and a caller-chosen lock-fields text. The whole import passes `kWholeLockFieldsNotTidiedText` and the assessment import passes `kLockFieldsNotTidiedText`. That makes `showMessage` dead, so it goes. `WholeDatabaseImport::Status` becomes an alias of the shared status, and its header needs to include the personal import header. I prefer sharing to copying the catch blocks a third time, because the two paths already differ in small ways.

One thing still needs a look. The old whole-import "file not found" box used `kPrevFileNotFoundTitle` and `vbOKOnly`, and the lock-fields notice used `vbInformation`. I must check whether `PresentImportEnd` uses the same title and buttons, or accept the change on purpose. The lump-sum snapshot query still opens on the same database after the shared helper returns `Done`.

Tests should cover these cases:
- A missing file gives FileNotFound and writes nothing.
- An existing file whose query finds no row gives NothingToImport.
- Any other DAO error still propagates.
- On Done, the recordset sits after `moveLast`, so `recordCount` is the full count.
- The closing messages come in order: completion first, then rows left out, then the right lock-fields text, with `cmdOK` enabled only when rows exist.